The live-session test already checks that every scene update mutes the director's own camera and microphone. It does not check when that happens. If the mutes came after the engine had already been asked to set the layout or start the push, the director's picture or voice could briefly reach the broadcast, and the test would still pass. The test should also check the order for the host: both streams are muted before any layout or push request. It should also confirm that a later update, which asks the engine for neither, leaves exactly the two mutes.

Today the test collects, from the engine's ParameterLog since a given index, only the entries whose text sets "rtc.video.mute_me" or "rtc.audio.mute_me". It compares them against a fixed pair, video muted then audio muted. It runs that for two host updates, then once more after publishing has started. The log holds only setter calls of the parameter interface. setLiveTranscoding and addPublishStreamUrl leave no trace in it, so the test cannot tell whether the mutes came before or after the layout and push requests. That ordering is exactly what stops the director's own streams from showing up in the broadcast.

I want one ordered record that covers both kinds of event. I could keep a separate call log in the simulator and line the two logs up with counters. It is simpler to have the simulated engine append to the same parameter log. ParameterRecord gains a kind "call", with the method name as the key. setLiveTranscoding and addPublishStreamUrl record themselves right after the initialisation check, before validating the layout or honouring a scripted refusal. So an attempted request is still recorded even when the engine turns it down. The ParameterRecord kind comment needs to list the new kind.

In the test, the lambda becomes stepsSince. It pushes the key of every "call" entry, plus the mute entries, in log order. The first host update should yield video muted, audio muted, setLiveTranscoding, addPublishStreamUrl. The second, which only replaces the layout, should yield video muted, audio muted, setLiveTranscoding. I iterate over those expected sequences and use their size in SCOPED_TRACE to tell the two apart. The later update after publishing keeps expecting just the two mutes. Because calls are now part of the sequence, that expectation also pins down that this update makes no layout or push request at all.

Any other test that scans ParameterLog may now meet "call" entries it never saw before. I still need to look at those users. The ones that only search the text for a key are probably unaffected, since call records carry no text. Anything that counts entries or compares whole logs would need to skip the new kind.